The running count of folders and files during a walk, with its elapsed time, should come from one shared text helper. That way every tool shows the same wording and the same number formatting, instead of each screen building the string its own way.

The shared text module already has withoutMnemonic, which strips a menu label down to plain text, and secondsText, which gives elapsed time with one decimal. Nothing in it yet turns a walk's progress into a line like "ホルダ数 12  ファイル数 345  経過 1.2 秒". So any screen that shows that line probably assembles it itself, and the wording and digit grouping can drift between screens. I'll add countedText, taking a WalkProgress and the elapsed milliseconds. It fills the Counted template with the folder and file counts, both formatted through formatNumber with NumberPattern::Plain, and the time through secondsText. Reusing secondsText keeps the time formatting identical to the other texts.

The counts are read with load(), since the walk may still be updating them. That gives a momentary snapshot, which is fine for a status line. secondsText is defined below the new function in this file, so I need to check that the header declaration makes it visible there. It does: the header declares secondsText, and I put countedText's declaration just before it. The file must include number_format.h for formatNumber. Call sites that build this text themselves still need a look, so they can switch to the helper.

A test should pin the exact output for known counts and times, zero counts included, and whether large numbers get grouping under the Plain pattern.